The header comment names the page's saved state "lastAccepted", but the member it describes is probably called m_lastAccepted. A blank line also splits one comment block in two. Readers searching for the name should land on the real member, and the header should read as one block.

The header describes the last accepted content under the name lastAccepted. The code probably holds it in a member called m_lastAccepted, following the m_ prefix convention. A grep for the comment's name would still match m_lastAccepted, since that name contains it. That is worth confirming against the class declaration before I change the comment. The list of setParam and getParam fallbacks also ends with a bare empty line. The Rows paragraph then starts as what looks like a separate comment, even though it continues the same description. I will write the exact member name in the comment and leave the surrounding prose alone. I will turn the empty line into a plain "//" separator so the header stays one contiguous block.

This touches only comments, so behaviour does not change. No test applies beyond checking that the file still builds. Other comments in the project may use the old name, and a quick search for "lastAccepted" will show them.